When the teacher picks a new selection after the question of page 4 has been answered, the saved nests are deleted. Going back to page 4 then shows a bare nest, yet the question still opens at once, as if the eggs had been found. On a nest without its saved picture, the question should wait until the child has found that page's eggs under the new selection. Otherwise the child can answer without searching.

Today the test RetourALaQuestionApresUneNouvelleSelection turns back to page 4 after the new selection. It clicks QUESTION and asserts that panneaureponse opens right away. That assertion encodes the behaviour I want to drop. Once the saved nest is erased, the page is rebuilt whole under the new selection, so the old answered state should go with the picture. Another test along with this change expects etatquestion and nbrtrouves to fall back to 0 once the saved nest is gone, and a third expects a page left after a new selection to come back with its eggs unhatched. This test has to follow the same rule.

For each selection I clear the bench and click QUESTION. The answer panel must stay closed, and the only cue should be "patrouv". I then hatch the page's eggs with Eclore, click QUESTION again, and now the panel must open. After that the existing flow continues: answer with the path's expected chicks and check that the book turns along the new path. Clearing the bench before the first click keeps the cue list exact. I also update the comment above the test to describe the waiting question.